The parameter object exposes its current value as a plain public field, so tests and plug-in code read it and write it directly. Any write skips whatever the parameter class should control about its own value, and there is no single place to change how the value is stored or what happens when it is set. I want the parameter's value read and set only through the class's own interface. Every existing read and write in the parameter-mapping, process-block, LV2 view and state tests should move to it, with the behaviour they check staying the same.

Right now many tests reach into the parameter and touch its raw `value` member. The parameter-mapping tests assign `plug.Param(kInputLevel)->value = -9.0` before calling `HandleParamChange` with `kChangeFromHost`. They compare `Param(kOutputLevel)->value` against the coupled result, and after `UnserializeParams` and `IdleHook` they read `value` to check what a group member took. The process-block, LV2 view and parameter-table tests do the same, and so does the `Shown` helper, which passes `p.value` to `FormatForHost`. The field is part of the public surface, so nothing stops a write from going around the class.

I am moving the field behind the class, with a `Value()` getter and a `SetValue()` setter. Then the parameter owns its state and later rules about setting it live in one place. I could keep the public field and only add the accessors next to it, but then both spellings would exist and nothing would stop new direct writes. The point is to make the raw member unreachable, which means every caller has to switch, the tests included.

In this file the change is mechanical but exact. Every assignment becomes `SetValue(...)`, and every read in `EXPECT_EQ`, `EXPECT_NEAR` or an expression becomes `Value()`. That includes the `std::exp(plug.Param(kInputLevel)->Value() * kDbToGain)` comparison in the compensation test, and the deck and input-level checks in the group test. The `NormalizedOf` and `SetParameterFromGUI` calls stay as they are.

The edge cases are about whether `SetValue` may alter what it stores. Several assertions are exact equalities. Input at -9.0 must give output exactly 9.0. A restored state gives exactly 5.0 and -5.0. Deck type 4.0 must yield `voicing.deck == 4`. The auto-input test expects exactly -18.0 after clamping. If the setter rounded, quantized or clamped differently from what the plug-in does itself, these would drift. So `SetValue` should store the given double as is, at least for in-range values like the ones these tests use. The LV2 view test that sends a NaN port event and expects the input level to stay at 6.0 also needs a look, so that the new path still rejects it before it reaches the parameter.

Beyond the test files, the plug-in and view code that read or write `value` directly all have to move to the accessors too. That probably includes the coupling logic, the state reader, the auto-input path and the LV2 parameter view, since they will no longer compile otherwise. The state-reader test elsewhere also loses its `start` column and calls `UnserializeParams(c.chunk, 0)`. Its cut-off, negative-start and short-chunk cases give way to one where eleven values are followed by trailing bytes and the answer is 92. I need to make sure that reader's contract matches before the tests settle on it.

For testing, the existing assertions are what pin this down. Host automation must still couple output to the negated input and notify the editor. Compensation on and off must still give the same gains and update counts. Restored state must keep the input level, and group take-over must reach the tape model while levels stay per instance. If all of these pass unchanged with only the accessor spelling different, the encapsulation has not changed behaviour.